The reader's tests miss several conversion edge cases. An integer may start with a tab or use a signed exponent, and an exponent may leave a fraction. Named entities other than `&amp;` and character references above U+FFFF also go unchecked, as does an integer far outside the 64-bit range. I want these behaviours pinned down so a later change to the reader cannot quietly alter them.

The Conversions table in TEST(Reader, Conversions) already covers a leading space and an unsigned exponent: `<integer> 1.5e3</integer>` becomes 1500. For strings it covers `&amp;` plus decimal and hex references in the ASCII range. HostileInputFailsInOrder refuses integers exactly one past INT64_MAX and INT64_MIN. Each of these stops at the obvious boundary. A tab is whitespace too, but a parser that trims only spaces would accept " 42" and reject "\t42". "1e+3" checks that the exponent sign is accepted. "15e-1" is 1.5, and I expect it to come out as 1, a truncation that 1.5e3, which is exactly 1500, never exercises. I need to confirm the reader really truncates rather than rounds or rejects.

For entities I add `&apos;`, `&quot;`, `&lt;` and `&gt;` in one string. I also add `&#x1F600;`, which must encode as the four UTF-8 bytes F0 9F 98 80. An encoder that handles only up to three bytes would fail that case. In the refused list, 99999999999999999999 is far enough past the limit that a parser which wraps or goes through a double could accept it. A one-past value might not catch that. If any new case fails, the reader itself probably needs a look.